The simulated logger builds its configuration records and violation messages with chained QString::arg() calls, one value at a time. Chaining rescans text that has already been filled in, so a substituted value that itself contains a marker such as "%2" can be rewritten by the next call. It also does redundant work and trips the project's lint rule against chained arg(). The same pattern is being removed across the project. The wanted outcome: every such message fills all its placeholders in one step, and each text stays exactly as it reads today.

Right now getDeviceInfoDetail, setUsbParameters, setDataCharacteristics, setFlowControl and setTimeouts each build their text with a run of .arg() calls. The record handed to configure and the text handed to violation are both built this way. Examples are "setUsbParameters %1 %2", "setDataCharacteristics %1 %2 %3", "setFlowControl %1 %2 %3" with two hex() bytes, "time-outs %1/%2 ms" and the out-of-range index message. Each .arg() returns a new string, and the next call scans that string for the lowest remaining marker. So a value that already went in is exposed to the next substitution.

In this file the values are mostly integers, which cannot contain a percent sign, so the hazard is mostly latent here. I still want one consistent idiom across the project. The same rewrite is going into load, checkFrame, the menu builders and the file-naming helpers, and in load, the menu builders and the file-naming helpers paths and names really can carry a '%'. The multi-argument overload substitutes everything in a single pass and avoids the intermediate strings, so I am using it everywhere rather than leaving integer-only call sites as exceptions.

That overload accepts only string-like arguments, so every number goes through QString::number. This applies to index, m_listed.size(), the transfer sizes, dataBits, the enum casts int(stopBits), int(parity) and int(flow), and readMs/writeMs. hex() already yields a string and goes in directly. I could have kept the integer .arg(int) overloads and rewritten only where a string comes first. But that leaves mixed styles and still trips the lint rule, so I convert uniformly. Plain %1 with arg(int) at default width and base 10 is not localized, so QString::number gives the same digits and the output text does not change. QString::number does need an overload that accepts m_listed.size(), whose type is probably size_t. That should resolve much as the old .arg() did, but I'll confirm it compiles cleanly on every target.

Placeholder order also matters. In single-pass substitution the lowest-numbered marker takes the first argument. Every template here numbers its markers in the same order as the values, so the mapping stays the same as before. Lines get long, so I wrap the .arg() onto a continuation line where needed. setTimeouts fits on one line. The control flow and conditions stay the same: the 1024/64 check, and the check that readMs is 500 or 1500 and writeMs is 200.

A test should pin the exact strings. Configuring with the expected parameters should record "setUsbParameters 1024 64" and "setTimeouts 500 200" as before. Calling with other values should produce "USB transfer sizes %1/%2, expected 1024/64" and "time-outs %1/%2 ms" with the right numbers in the right slots. An out-of-range getDeviceInfoDetail index should report both the index and the list size in order. The test should also check the two hex bytes in the setFlowControl record. Any existing tests that compare these texts should keep passing unchanged.